The hub's command ports now speak TLS by default. The test fixture still opens plain connections to the hub, so those tests can no longer talk to a TLS hub. The fixture's connections should use TLS and trust the test harness's own CA. Plain connections should still work when the harness turns TLS off.

This fixture builds a link::Route from ZT_SITES_HUB_ADDRESS and the first port in ZT_SITES_HUB_PORTS. The RequestOpener hands that route to link::Session, so every session the fixture opens is plain. The hub now defaults [tls] mode to required, and serve refuses to start without a certificate unless the mode is off. A required-mode hub treats every incoming connection as a TLS handshake, so these plain sessions would probably just fail against it.

I am setting route.tls.enabled and route.tls.caFile from the environment. The harness already exports the hub address and ports through env_, and it also knows its throw-away CA. TLS stays on unless ZT_SITES_TLS is exactly "off", which matches the HubProcess fixture, where tls/mode is set to off only when testTls() is not on. The CA path comes from ZT_SITES_TLS_CA. I still need to check that the harness sets both variables, and that an empty caFile with TLS enabled gives a clear failure. A test should pass against a TLS hub and against a hub with TLS off.